The command-line sources have no consistent layout. Many lines run well past 100 columns: long error messages, function signatures, chained option setup and output statements. Include lists are not in order, with app headers mixed in among core ones. Short functions are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, and every new change keeps adding to the drift. The goal is to bring these files into one uniform style, with a 100-column limit and sorted includes, without changing any behaviour or any text the tool prints.

In the import command file the include list puts "app/forms/EditorModel.h" between "core/TextUtil.h" and "core/data/LegacyInput.h", so it is out of alphabetical order. Several lines run past 100 columns. These include the "--items takes the number of items…" error line, the signature of `import_testscore_file`, the two `check_targets` calls that feed `print_outcome`, and the summary line that reports examinees and items. The `add_option("--items", …)` chain is wrapped in a way that no formatter would produce. The shared header, the application source and the convert, report and Application header files have the same problems. Their include blocks are shuffled, the `Conversion` enum sits on one long line, `public:` has no indent, and one-line function bodies such as `mark_data_saved` and `is_example` are packed next to the signature.

I want a formatter to do this instead of fixing lines by hand. Hand edits would fix today's lines, but the style would drift again with the next change. A single formatter pass gives one rule for 100-column wrapping, sorted includes, expanded short bodies and indented access specifiers, and anyone can run it again. So the edits are mechanical: wrap at 100 columns, sort includes alphabetically within each block, put every short member function body on its own lines, indent `public:` by two spaces, break long `add_option` chains before the arrow, and wrap the long `add_subcommand` call after its opening parenthesis.

This has to stay a pure reformat. String literals must not change. When the `--items` message wraps, the break has to fall between stream insertions, so the text printed stays exactly the same. The strict-key refusal message in `close_editor` moves to its own line but keeps its wording. Sorting includes can expose a header that only compiled because of what came before it. After the reorder I need to confirm that the `app/forms` headers, `core/FileIO.h` and `core/Outcome.h` each compile on their own. The default argument `refused_code = exit_refused` on `print_outcome` and the parameter lists of `refuse_clashing_targets` and `write_text_output` must stay the same apart from wrapping. Every affected file has to go through the pass in the same change, or the tree ends up half formatted.

For testing, the existing suite should pass unchanged, and the CLI output should match byte for byte. That covers the import summary line, the `--items` error text and the help strings for `--items` and `convert`. A useful extra check runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot slip again.